Two gaps remain in how the program ends. First, when the program is started with hang-ups or interrupts ignored, as under nohup or as a background job of a script, taking over the end signals stops them being ignored, so a hang-up still ends the task. Second, when the display connection breaks, the program's end-task handling runs with no time limit. If that handling hangs, the process never exits. Wanted: a signal the program was started to ignore stays ignored and asks no end. A hung end after the display is lost is ended with the toolkit's usual code 1 once a limit passes, and that limit lies above the end's own time bound so a normal end is never cut short.

Today the UI layer keeps the end of the task in its own atomics: `endTaskAsked`, `endSignalPending` written by `onEndSignal`, and `displayGone`. `handleEndTask` calls `CallMainCallback(EVENT_END_TASK, ...)` and waits as long as it takes. On a lost display the toolkit ends the process from inside its event handling, and the end task runs first without any window. So if the program's end handler blocks, for example on an instrument read or on the dial-com token, nothing ever ends the process. `CatchEndSignals` takes SIGTERM, SIGHUP and SIGINT. It probably installs `onEndSignal` without checking what disposition it found, which would undo a nohup.

I plan to move the end state into one process-wide place in a shared end-of-task module, so that other waits can read it too: VISA reads and the dial-com token wait. The UI's `DisplayGone` and `ForgetEndOfTask` then just forward to that module. `handleEndTask` starts a limit before calling the end callback and marks the callback as the end sequence, so that the sequence's own exchanges still run while other reads stop. I set the limit above the end's declared bound rather than at it, so an end that keeps to its budget is never killed. When the limit fires it reports "the end took too long" and exits with 1, matching the toolkit's code. In `CatchEndSignals` I check each signal's current disposition first and leave SIG_IGN alone.

The edge cases are these. An ignored signal must stay SIG_IGN after `CatchEndSignals`, and raising it must not set the end flag. The test has to restore SIG_DFL and clear the pending quit so it does not leak into the next test. The hang test runs as a threadsafe death test because the limit fires from another thread. The handler sleeps exactly the bound and prints a marker, then sleeps a minute and calls `_Exit(3)`. A missing limit therefore fails with the wrong code instead of hanging the suite. The expected output is the marker followed by "the end took too long", which shows the limit comes after the bound.

Other parts have to follow. The VISA session tests need to check that a release written behind a late reply still reaches the instrument at the end, and that the end stops a read while the end sequence's own query is still answered. Their TearDown must forget any end a test asked. The dial-com test that relied on a `running` stop flag becomes one where the end of the task makes the refresh wait give up. Other callers of the old UI atomics still need a look.